When a .bed file is truncated after it has been opened, reading stops at the whole map or window the file no longer fully covers. Every row in that span is lost, including rows whose bytes are still complete in the file. For sequential reads, the cursor also moves past the row that failed. The reader should return every row the file still holds whole, then fail with the existing truncation message at the first row it does not hold, with the cursor left on that row. This applies to both row-by-row and chunked reads, windowed or not.

Today `advance` moves `cursor_` past row i before anything is checked. When i falls outside the current window, it remaps and calls `check_mapped`. That check fails unless the file covers the whole map, so a window that is only partly cut throws `SourceReadError` and gives up all of its rows. The chunk reader does the same once per batch. It calls `check_mapped`, and on failure stops the chunk with the rows read before that batch, even though many rows in the batch are still complete on disk. The cause is that the check is all-or-nothing over the map, when it could be row-granular.

I'll add `check_held` on `BedSource`. It resets `held_end_` to the map's end and clears `cut_`, then runs `check_mapped`. If that passes, the result is ok. If it fails, it `fstat`s the fd. When the fstat itself fails, the check's error is returned. When the size now covers the map again (the file grew back), the result is ok. Otherwise row i is whole when byte 3 + (i+1)·bytes_per_snp − 1 exists, so the count of whole rows is (size − 3) / bytes_per_snp, or 0 below 3 bytes. I clamp that count into [window_start, map_end] and keep the original error in `cut_`. This keeps the user-visible message identical to check_mapped's text, and I avoid inventing a new error. The alternative of having `check_mapped` itself tolerate short maps would change its contract for its other callers, so a separate method is cleaner. `remap` and the whole-file open path both have to initialise `held_end_` and reset `cut_`, so that a stale cut never applies to a new window.

In `advance` for windowed sources, the remap is now followed by `check_held`. Any row i ≥ `held_end_` with a cut throws before `cursor_` is advanced, so the cursor stays on that row as the header comment promises. Rows within the current map are still not rechecked on each read; they rely on the last `check_held`. In the chunk reader, every `check_mapped` call becomes `check_held`. On a cut, the contiguous path trims k to `held_end − first`. The list path takes the leading run of listed indices below `held_end`, since a list need not be sorted. When k is 0, both stop with the cut's error.

Tests should truncate a .bed after opening, mid-window and mid-row. They should assert that exactly the whole rows come back, then `SourceReadError` with the truncation text, with the cursor on the first cut row. They should cover a file shrunk below 3 bytes, a SNP list whose later entries lie past the cut, and a file restored to full size, which must read normally.